Session threads start detached today, so the service cannot wait for them. A stop can finish while sessions are still running, with no way to know when they have ended. Threads should be joinable by their owner, and waited for at the latest when that owner goes away, on both Windows and POSIX.

Right now StartDetachedThread hands the body to _beginthreadex and closes the returned handle at once, because nobody waits on a detached thread. The POSIX side sets PTHREAD_CREATE_DETACHED. The main loop probably needs to wait for its sessions before it tears down shared state such as the listener and the VPN manager. A detached thread gives it nothing to wait on. I am replacing the free function with an owning class, OwnedThread. It keeps the handle and is non-copyable, so exactly one owner joins. Its destructor calls Join, so a forgotten join still waits instead of leaking the thread.

On Windows, Join waits with WaitForSingleObject and INFINITE, then closes the handle. started_ guards against a double join. A second Start while one thread is running returns ERROR_BUSY, or EBUSY on POSIX, rather than dropping the handle. A failed Start leaves started_ false, so Join does nothing. Join also clears started_ before it waits, so the same object can be started again afterwards.

The header and the POSIX file change alongside this one. The test should start a thread, join it, and then check that the body ran on the reported thread id without any polling wait.